The range-text parsers repeat the same small pieces of logic in several places. "Intersect every part, stop at the first error" is written out by hand in the range-text helpers, and the Pub and Conan parsers have their own loops for it. The hex constraint parser also converts a single comparator to a range inline. The gem pessimistic-range parser keeps a private scanner for leading version numbers, separate from the gem segment parser. These copies can drift apart, and the hand-written loops do not handle an empty item list. The parsers should share one definition of each piece, and parse results should stay as they are.

In this file, intersectParts splits the text with splitAll, trims each part, parses it and folds the results with Intersect into an optional accumulator. At the end it returns std::move(*acc) without checking, so an empty split would dereference an empty optional. splitAll probably always yields at least one part, but the Conan loop in another parser has the same shape and the same gap. I am adding a shared template, intersectEach, to the parser detail header. It returns the unbounded range when there are no items. intersectParts becomes a single call that passes a lambda trimming each part before parsing it. The Pub and Conan loops switch to the same helper, and Pub now sets Scheme on the result only after the error check.

parseHexConstraint ends with the exact sequence that the new comparatorRange performs: parse under the empty scheme, map a failed ToInterval to exclusionRange, otherwise build singleIntervalRange. So the function now calls comparatorRange after it has erased one "=" from "==". The stripping of "~>" earlier in the function does not change.

leadingGemNumbers walks the trimmed text. It collects digit runs, skips other characters such as dots, and stops at the first "-" or ASCII letter. I am replacing it with a loop over parseGemRawSegments that keeps values until the first segment that is not numeric. This only holds if the raw segmenter splits "-" into a word segment, starts a new segment at a digit-to-letter change ("2.2b1" should give 2, 2), and trims the same way. I need to check that before relying on it. Tests should cover "1.0.0.beta", "2.2b1", a "-" pre-release form and an input with no leading digits, which must still fail as an invalid gem version. For hex, tests should cover "==", "!=" and a plain comparator.